The dialog for saving a single page has its own way of screening what is typed into its boxes (dropping unwanted characters while letting shortcuts and non-character keys through, including in editable combo boxes) and of reacting when a box loses focus. That behaviour is locked inside this one dialog, so other windows that need the same screening would have to copy it and could drift apart. The wanted outcome is one shared behaviour that every dialog can use, with this dialog behaving for the user exactly as it does today.

Right now this file defines three helpers for its own use. KeyCodeFilter is a QObject parented to the box that installs itself as an event filter. On a key press without Ctrl, Alt or Meta it turns Backspace into modGenericFunctions::kBackspace, otherwise takes the first character of the key's text, and lets codes below 32 pass unless they are the backspace code. It hands the code to a callback and swallows the key when the callback sets it to 0. FocusOutHook runs a callback on FocusOut and never consumes the event. filterKeys installs a KeyCodeFilter on the box and, for an editable QComboBox, a second one on its lineEdit(), since keys can be sent straight to that line edit.

None of this is tied to the save-page dialog, and other dialogs probably need the same screening for file-name and similar boxes. Keeping a private copy here invites a second, slightly different copy elsewhere. I would rather move the three helpers as they are into a shared BoxEventFilters header, include it here and delete the local definitions, than make the other dialogs depend on this one's file. The code inside stays the same, so fileNameBox and the other callers in this file should still compile against the same names. I still need to check which namespace the shared versions live in and whether this file's using declarations pick them up.

The details to keep exactly as they are: the modifier check that lets shortcuts through, the backspace mapping, the below-32 rule, the filter on the combo's line edit, and the ordering note that a focus-out hook runs after filters installed before it. A test should check that a character the filter sets to 0 is dropped, that a Ctrl shortcut passes, that Backspace reaches the filter as kBackspace, and that an editable combo's line edit is filtered as well.